Opening a map whose picture is huge or corrupt is not handled well. A very large picture gets decoded whole and eats memory, and a file with a valid PNG header but broken data is not reported clearly. The map view should turn such pictures down with a plain message saying why. The tests need helper files to check this.

The test support header only offers writeFile and writePicture, which makes a white PNG that decodes fine, and standardMap. With those I can cover a missing picture and a file that isn't an image at all. I can't make a picture whose header reads but whose pixels don't, or one that declares an enormous size. The loader now refuses a picture from its header before decoding, so a real 20000 x 20000 PNG would be slow and wasteful to produce in a test. It's enough to write the signature and an IHDR with that size, plus empty IDAT and IEND chunks with correct CRCs. For the corrupt case I reuse writePicture and overwrite bytes just after the IDAT tag. That keeps the header and size readable while the data fails to decode.

I'm declaring both helpers next to writePicture, with short comments on what each file is good for. The implementation needs QFile and a small CRC routine, and it should fail hard if the written PNG has no IDAT chunk. The tests should check the exact Russian messages: "не читается" for the corrupt file, and "слишком велик" giving the size and the limit for the oversized ones, including the PPM case under the whole-decode limit.